Reading a file whose path names a named pipe (FIFO) or a device hangs the caller for good. getMemoryMappedFile and getFileSize block waiting for a writer that may never come, for example on a stray .syx FIFO. Only folders are refused today. Both calls should refuse anything that is not a regular file right away, without waiting. getFileSize should return -1. getMemoryMappedFile should fail with an error that says the path is not a regular file, rather than the generic opening error.

Right now openForReading calls fopen with "rb" and only afterwards fstats the stream, refusing a directory. The trouble is the order. fopen on a FIFO blocks inside open until a writer turns up, so the fstat check never gets a chance. Character devices also pass, because only S_ISDIR is tested. The fix has to act before the blocking open, and it has to accept only S_ISREG instead of rejecting a single kind of file.

I'll stat the path first and refuse anything that exists but isn't regular, before opening it at all. That check alone leaves a window where the name could be swapped for a FIFO between stat and open. So I'll open with the raw open() using O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, refuse it if it isn't regular, and only then fdopen it. Regular files ignore O_NONBLOCK, so normal reads behave as before. On every failure path the descriptor must be closed, including when fdopen fails.

Callers need to know why the open failed, so openForReading reports a notRegular flag. getMemoryMappedFile uses it to choose between "not a regular file: " and the existing "error opening file: : ". getFileSize ignores the reason and returns -1, and the header comments should say so. The tests should cover a missing path (old message), a folder and /dev/null (new message and -1 from getFileSize), and a FIFO. The FIFO test must detect a hang without itself hanging, so it runs the call in a thread and opens a writer after a timeout to unblock it.